The monitor window has no way to learn more about memory pressure or to tell the user about it outside the window. It should be able to read extra memory details and raise a desktop notification when something needs attention. That means the window's service bundle needs an insight source and a notifier. The test fixtures, the bench and the real program then have to supply them so everything still builds and runs.

TFormServices is built by aggregate initialisation everywhere: memory, store, windows, lock, shortcut, args, folder and launcher, plus an optional trailing loaded callback in one fixture. Giving the form an insight source and a notifier means adding two members after launcher. Every brace initialiser then has to pass them in that position, ahead of loaded. I do this in this fixture's Create, in the standalone tests that build their own services, in the second-copy tests, in the bench and in main. Making them optional or defaulted would let call sites quietly skip them, and that would hide whether the form really reports anything.

In the fixture I add FakeInsightSource and RecordingNotifier members next to the existing fakes, and include their headers. They are declared alongside the other members and ahead of the services pointer, so they should outlive the form that holds references to them. The second-copy tests can reuse the same fakes. Tests should later pin down when the notifier records something, given what the fake insight source reports.